A request that carries a body, such as a voice clip or photo upload, is never cut off by the total deadline today. As long as bytes keep trickling in, only the idle rule applies, so a slow answer can hold the request open indefinitely. Uploads should also end at a total deadline. That deadline should grow with the size of the body, so a large upload on a slow link still gets enough time to finish.

Today a plain request whose answer trickles in fails with FailureKind::timedOut once it passes the total deadline. A request with a multipart body added through addData is treated differently. The existing test builds one with a 1000-byte body and setTimeout(300ms) against the trickling "slow" script, and it finishes with all 40 'x' bytes. That shows the upload is exempt from the total limit and is only watched by the idle rule. Exempting uploads completely was probably meant to protect large bodies on slow links. The side effect is that a stalled server that dribbles out a reply can keep any upload alive without end.

I don't want a fixed total for uploads, because that would hurt big bodies. I also don't want to keep the exemption. Instead the total deadline for an upload becomes three time-outs plus the time the body would take at the slow pace. That way the limit scales with what actually has to be sent. I need to check where the deadline is computed and make sure the body length is known at that point. I'll replace the old test with a table of two rows. The 1000-byte body should now fail with timedOut and never reach the finished recorder. The 64 KiB body gets enough extra allowance to outlast the trickle and return the full 40 bytes. The recorder has to be reset for each row so counts don't leak between them.